The date, number and duration text helpers currently sit inside the printout helpers of the printed views, even though the multi-day listings and the pass lists also need them. Print-view code therefore carries general list formatting. The shared text pieces should live in one common place that every listing uses, so the print views keep only what is theirs.

The print controller builds the heading of the day list and the ephemeris printout with listings::printout::LongDateText, which print_views.h declares next to DayLabel, Rule and other print-only pieces. The day listing code uses that same printout helper for its section dates, along with Duration for its pass lines. The shared text now moves to listings/list_text.h: LongDateText, FormatNumber, Duration, EpochMonthDay, SemiMajorAxisKm and the degree sign. The printout namespace keeps only the text that belongs to the printed views. The day listing also gives up its own PassPrintLine and SortPrintLines in favour of BuildPrintLines and SortListLines with a ListContext. In this file I include list_text.h and call listings::LongDateText in both places. The DayLabel calls stay in printout.

I could have left a forwarding alias in printout, but that keeps two names for one helper, so I point the callers straight at the new one. The date I pass in does not change: now moved by ListDay - 1 days for the heading, and by EphemerisDay for the ephemeris. ListDateText goes away, so the tests should check LongDateText(AddDays(now, listDay - 1)) against the same expected dates.